When an older diary is opened, the program upgrades it at start-up, but no progress is shown while this happens and it cannot be stopped. The same is true of the integrity check that runs when change tracking cannot be set up. Only the check of data left behind by an unfinished restore reports progress. On a large diary the window just seems to hang. The start's progress should also cover the upgrade and that integrity check. If the user stops it, the diary must stay exactly as it was, no safety copy should remain, and a later start should still upgrade it.

Today `BXSqlDb::startUp` accepts a `WorkProgress*`, but it only passes it to the check of the data kept by an unfinished restore. When `upgrade` is set, it calls `upgradeOnCopy()` with no progress at all. The integrity check for an untracked diary calls `checkIntegrity()` the same way. Outside a backup restore, `openDiary` builds its `StartProgress` with the title "Restore not finished" and the text "Putting your data back as it was before the restore...". That wording is wrong once the same dialog also covers an upgrade.

I will give `upgradeOnCopy` a progress parameter. It will pass the progress to the copies and the proof of the upgraded copy. `startUp` will then hand on its own `progress`, and also pass it to `checkIntegrity`. I am not adding a separate dialog for upgrades, because the caller already owns one progress object for the whole start. The upgrade already works on a copy, so stopping it only means dropping the copy. The original file is not touched, and no safety copy should be left behind. I still need to confirm that the cleanup path in `upgradeOnCopy` removes the partial copy when the progress returns false. The header comment and `openDiary`'s labels change to the general "Open Diary" / "Checking your diary...". The startup-diary test that looks for the old title and text has to follow.

The new test will create a 2.04 database and start it with a progress object that returns false on its first report. It then checks several things. The start fails with the "could not be brought up to date and has been left as it was" message, and the progress reports that it was stopped. The file bytes are unchanged, and there are no safety copies. Finally, a normal start afterwards succeeds, which shows that nothing half-done is left behind.